The drawing view paints everything in one light stroke colour. It ignores the drawing's own colours, leaves filled areas such as solid hatches empty, and draws every text left-aligned at its glyphs' natural width. Drawings should look as authored: in their colours, with filled areas, and with text centred, right-aligned or fitted between its points.

Today the Qt canvas takes only an Ink. The pen colour comes from inkColour, so every entity stroke is the same light shade on the dark background. Text is placed by a transform that maps cap-height units to pixels, always starting at the origin with its natural width. The abstract Canvas has to grow a colour call, a fill call and a text-fit argument, and the QtCanvas header has to follow it. Every other implementer has to follow as well, such as the fuzzing CheckingCanvas. The renderer should call setColour only when the colour changes. I map the foreground colour back to the entity ink so that it stays light on dark instead of being painted literally.

Fills use the even-odd rule and are outlined so that slivers narrower than a pixel still show. A light fill gets partial alpha and no outline. Fitted text scales by target width over natural advance. Its height scales too only when proportional, and I guard against a natural width of zero. Tests should pin anchor shifts and stretching.